The log box benchmark prints "goal <= 1 ms" after every measurement, including the timer-tick count and paint costs. Those run once per 150 ms tick, not once per appended line, so holding them to the per-append budget is misleading. Each line should state the expectation that actually applies to it.

In Measure, the report lambda prints the line count, a label padded to 28 characters, the median and the p99 from qv::bench::Quantile, and then a hard-coded "goal <= 1 ms". It is called for append, for "timer tick: new count" and for "timer tick: paint". The per-line budget fits append. The tick work is amortised over a 150 ms interval, so labelling it with the same goal misreads the results. The append label also carries "(store only)", which exists only to separate it from the tick rows.

I'll give report a third argument with the trailing goal text. Append keeps "goal <= 1 ms". The two tick rows say they run once per 150 ms tick, not per line. I'd rather do this than add a separate threshold per row, because the tick rows don't have a firm number to print. Since the goal text now makes the split explicit, I can shorten the append label to "append" and narrow the label field to 24. The longest label, "timer tick: new count", still fits in that width. This is print-only output, so nothing needs a test beyond checking that the three lines format cleanly.